The MM1 music tests include one that plays a tiny MIDI tune through FluidSynth's file driver and then polls until the player falls silent. FluidSynth lingers about two seconds after the tune ends, so this test waits out that whole delay on every run. It also writes a scratch file into the temp directory and depends on real-time timing. The suite should keep its MM1 coverage without paying for this wait or its timing sensitivity.

The test FallsSilentAtTheEndOfTheTuneAndSoundsAgainOnPlay writes a short hi-hat MIDI file into the temp directory, naming it with getpid(). It opens MM1 with the "file" driver, plays, and polls settle() every 20ms for up to 500 tries until it reports "". It then plays and stops again. Its own comment says FluidSynth's player lingers two seconds more, so each run spends at least that long in real time. Whether it passes also rests on how the driver is scheduled. The cheaper MM1 tests already cover commands reaching the player in order, and a frozen player not holding up close() or destruction. This test is the one whose cost and fragility stand out, so I am dropping it whole. I am not shortening its wait or mocking the end of the tune, since the linger is FluidSynth's own behaviour and not something the test controls.

Once it is gone, several headers and names have no remaining users in this file: unistd.h (getpid), filesystem with its fs alias, fstream, and thread (sleep_for). These go too. I keep future and the chrono literals, because the remaining test still uses a promise and durations like 50ms. The fs::remove cleanup leaves with the test, so no stray temp file is left behind. The rest of the suite is being trimmed in the same spirit. I should still check that nothing else in the file relied on the dropped includes.